With range selection on, a keystroke the grid does not act on should leave the selection alone. Today such keys may drop the range anchor that a Ctrl+click set. Examples are Insert without row select, Delete in a column that is not edited, Ctrl+Page Down, Ctrl+Insert, or a plain letter. The next Shift+move then starts from the wrong place. After such a key, the anchor, the current cell and the marked rows should all stay exactly as they were.

Today `KeyTarget(int key, bool ctrl)` is non-const, and its comment says it returns nothing "when the grid does not handle the key". That mixes two questions: where a key moves the current cell, and whether the key does something. Because it is non-const, it probably also carries out the Insert, Delete and F2 actions while it computes the target. The key handler then seems unable to tell "refused, nothing happened" from "handled, stayed in place". So it likely resets the range anchor for keys that did nothing at all.

I want to split those questions apart. `KeyTarget` becomes const and answers only where the cell goes, which may be where it already is, or nothing when the key moves nothing. A separate `KeyAction(int key)` performs what Insert, Delete and F2 do. It returns false when the grid refuses the key right now, and then the key neither acts nor moves. `HorizontalMoves()` states when Left and Right move the column: always, except where ztgoRowSelect makes the whole row current without ztgoDrawFocusSelected. The handler should touch the anchor only when an action happened or a target came back. The actions are no longer inside `KeyTarget`, so the right place for this rule is the handler, not a patch around the anchor afterwards.

The test Ctrl+clicks a cell so an anchor exists, then sends each refused key. It checks that `RangeAnchor`, the current cell and the marked set are all unchanged. It covers the refused Insert, the refused Delete under editing options, Ctrl+Page Down, Ctrl+Insert with row select, and a letter.